The fifteen-zero "server" destination for queued changes is spelled out as a private string literal in several data-access files: recipe lines, products, billing and supplies. The copies can drift apart, and nothing says they mean the same thing. The recipe code should use the one shared definition of "send to the server" that the communications outbox owns, like the other callers.

In this file, `encolarLinea` and `encolarBorrado` both read a row from RZS and hand it to `DAO_Comunicaciones().EncolarCambio`. The destination argument is `kDestino`, a file-local constant in the anonymous namespace set to "000000000000000". The product DAO and the billing code have the same private constant. The supplies DAO returns the same literal from `DestinoServidor()`. The value is a property of the outbox, since it marks the server as recipient. So the outbox class should define it, and each caller should refer to that definition instead of keeping its own copy.

I use `DAO_Comunicaciones::Servidor` in both calls and delete the local constant. Because `DAO_Comunicaciones` is already called here, its header is probably included already; I will check that. Elsewhere, the supplies header now needs that include so `DestinoServidor()` can forward to the shared value, and billing gets the include as well. The queued value must stay exactly the same string, or the receiving side would see a new destination. A test should queue a recipe line and a deletion marker and assert that the stored destination equals `DAO_Comunicaciones::Servidor`.